Code inside anonymous namespaces is indented one level deeper than the rest of the file. Other sources in the project are being made consistent on this same point. The helpers here (the checksum routine, the sequence and identifier counters, and the Clock alias) should sit at the same indentation as ordinary namespace-level code, matching the project's style. Behaviour must stay exactly the same.

Right now the anonymous namespace in this file indents everything inside it by four spaces. That covers the Clock alias for std::chrono::steady_clock, the checksum function that folds 16-bit words into a one's-complement sum, and the nextSequence and nextIdentifier helpers built on atomic counters. Several other files have the same habit, including the broker and transporter sources, and they are all moving to a style where namespace bodies are not indented. This one should match. It is probably driven by a formatter setting such as NamespaceIndentation: None, but that needs checking in the project's format configuration.

The change is whitespace only. I shift each line left by one level and leave every token, comment and closing brace as it is. I won't reorder anything or touch the logic in the same step, so the history stays easy to read and nobody has to review a behaviour change. No callers are affected. Tests need nothing new. The existing build and any checksum or ping tests should pass unchanged, and running the formatter over the file afterwards should report no diff.